The project view currently owns the voice commands and hands out a mutable list, so tests and other callers can change commands behind the undo history's back. The commands should live with the project document, with every edit going through the history. The undo test helper has to follow the new read-only access.

The undo test's Commands() helper returns a mutable TVoiceCommandList reference taken from TProjectViewForm::GetVoiceCommandsList(). Until now the view owned FVoiceCommands and exposed them as writable. I am moving ownership to the document's command list. The view will display that list and send the user's edits to it as steps of the project's history, and GetVoiceCommandsList() becomes a const member that returns FList->Commands() as a const reference. A non-const reference cannot bind to that, so the helper has to return a const reference. The import test's helper needs the same one-word change.

Keeping a mutable accessor for the tests is the obvious alternative, but it would let test code change the list behind the history and undo stack, which is exactly the hole this work closes. The undo tests only read the list to check counts and names after Undo() and Redo(), so const access is enough. If any test writes through Commands(), it should drive the change through the UI or the view's step-making calls instead. The undo tests should still show that undo and redo restore the same commands in the same order.